The sheet controllers end their sheets with bare magic numbers, -1002 for a save and -1001 for a cancel, repeated in every controller and in a few local constants. I want these outcomes to be named in one place. Then the meaning of each ending is clear and the two codes cannot be swapped or mistyped. The codes that callers and signal listeners see must stay the same.

In TWMissingAccountsController, finish(int) takes a raw code. doCreate passes -1001 when the tag is not 1, when there is no business, or when adding an account fails with an error. It passes -1002 after a successful create. finish forwards the code to m_document->endSheet and to the endRequested signal. The same pattern appears in the work sheets, the unit, field, import and transaction controllers, and the business-info forms. So I am moving all of them to the shared TWSheetResult with Confirmed and Cancelled, converted by sheetReturnCode.

I keep endRequested as an int signal and convert at emit time, so connected slots do not change. The document gets an endSheet overload that takes the enum and delegates to the int version, so existing int callers still compile. The mapping has to stay exact: Cancelled to -1001 and Confirmed to -1002. A test should check that for every path through doCreate, including the error path, the code emitted and the code passed to endSheet are unchanged.